When a list or group of views sits inside an aligning container, any alignment guide the children carry is ignored. Examples are a custom alignmentGuide or a text baseline. The list then lines up as if it had no explicit guides. Lists should report their children's guides the same way a single view or a stack does, so mixed content aligns correctly.

ListNode today only sizes and places its children. A single subview is placed directly. Several subviews go through an implicit vertical StackLayout built by implicitStack(), which currently takes a plain 0.5 as its horizontal alignment. ListNode has no override for explicitAlignment, so when a parent frame or stack asks the list for a guide it probably gets nothing back. Other nodes are gaining the query: LayoutNode, FixedSizeNode, AlignmentGuideNode and the frame nodes. Lists need it too, or guides vanish at list boundaries. The stack's constructor now takes an AlignmentGuide, so implicitStack() has to pass AlignmentGuide::of(HorizontalAlignment::center) in place of 0.5.

I'll mirror place(). With one subview, the query is forwarded straight to that subview so it stays transparent. Otherwise it is delegated to implicitStack().explicitAlignment with the element's sizeThatFits(proposal), the proposal and the subviews. That way the answer matches the positions placeSubviews actually produces. It is better than combining the children's raw values myself, because those ignore the stack offsets. A test should place a multi-child list with one alignmentGuide child inside a leading-aligned frame. It should check that the guide lands where expected, and that a list with a single child reports that child's guide unchanged.